Opening a folder without following links only gives a handle that cannot be listed or synced. Code that must list or sync such a folder has no way to do it. It needs a usable folder handle while links along the path are still refused.

Today `open_dir_no_follow` starts at "/" and opens each component with `kWalkFlags`. Per its comment, that makes each handle O_PATH only. It returns the last handle, and it fails with ENOENT, ENOTDIR or ELOOP at the first bad component. O_PATH is fine for the *at calls. It cannot be read for directory entries or passed to fsync, so a caller that needs either has nothing to work with.

I will add a `readable` parameter that defaults to false. Existing callers such as `copy_into` keep the O_PATH handle unchanged. When the parameter is true, I open "." relative to the final handle with `kDirFlags`. That reaches exactly the folder the walk ended on, and "." never follows a link.

Two other approaches are worse. Reopening the whole path by name would walk it again and could follow a link swapped into an earlier component. Opening every step readable would need read permission on every ancestor.

If the final open fails, for example with EACCES, the caller gets that errno.

Tests should check three things:
- A handle opened with `readable` can be listed and fsynced.
- Link and missing components still give ELOOP and ENOENT.
- The default call behaves exactly as before.